Checking a model that takes a trait its base already takes walks down the whole chain of bases until it finds the base's own taking. When takings of the same trait are far apart on a long chain, and many models each take the trait again, every one of them pays for a full walk, and the cost grows with the chain's length. Resolving where a trait taken again stands should stay cheap on deep chains. The results must not change: a member or annotation written by some level in between still counts, and a plain re-taking with nothing written between still resolves to the trait.

Today `TraitStandings` gets a `TakenBelow` callback and, in its walk, follows `getExtends()` from the model's base for as long as any query is pending and the `VisitedSet` accepts the next model. At each level it records the names that level writes, pushes a `Taking` when it meets a trait a query is looking for, and stops that query when the callback says no base below takes the trait. Nothing bounds that walk. One model whose re-taking sits forty levels above the previous taking costs forty steps. A chain full of such models, each taking again, repeats that work for every model, so the total grows roughly quadratically.

I plan to keep the walk but cap it at a small number of levels, and to hand whatever is still pending past that cap to an index of the chain. The index is built once per model and kept across calls. For each name it lists who writes it: the model's own body, or a trait the model takes at some position, counting every model in that trait's own `extends` chain. For each trait it lists the models that take it, with the position of that taking. I considered keeping the bounded walk alone and memoising on each visited model, but the existing `standings` map only helps when a walk happens to land on a taker. The index answers "what is the next taker below" and "who writes this name in between" without stepping through the levels one at a time.

To compare positions I need depths and an ancestor test, and those belong to the chain records, not to a callback. So the constructor takes `ChainRecords&` directly, and the one caller in the visitor passes `*chain_records` in place of the lambda around `baseTakesTrait`. I still need to confirm that `ChainRecords` provides `isBaseOrSelf` and `depthOf` and that both are cheap.

Resolving from the index works like this. From the first model the walk did not reach, I pick as the next taker the deepest listed taker of the trait that is a base of, or the same as, the current point. A writer counts toward the current taking when it lies strictly between the current point and that taker. It also counts when it is the taker itself, writing in its own body or in a trait it takes before this one. Writers inside the trait's own chain never count. Once the step moves on, traits the taker takes after this one count for the new taking, because they come before its base. The loop ends in one of three ways. It can find no taker further down, so the last taking is the base-most. It can meet a taker whose standing is already known, and reuse that. Or `baseTakesTrait` can report nothing below.

Edge cases to get right. The fallback should run only when the walk stopped on the budget with a model still ahead. A cycle caught by the visited set before then must behave as it does now. The `indexed` set also has to end index building on a cycle. A model that takes the same trait twice must be listed as a taker once, at its first position. The check order in the loop matters: the budget test comes before `seen.insert`, so the model not yet walked is not marked as seen.

Tests should build chains longer than the cap. One case has takings at 0, 30 and 40, the value written at 20 and the annotation at 10. It should show h reading the member at L20 and the annotation at L10, and k reading the member at L20, and none should come from T0. A second case has takings only at 0 and 40 with nothing between, and should still resolve both to T0 at L40.